While the engine holds an utterance at utterance begin, the controller writes the test-driver dialog's statistics and "Utterance Begin" boxes. Each of those writes waits for the dialog's thread, which may be busy painting, and that stalls the engine. Box writes should wait until the cookie has gone back, and unchanged text should still never be rewritten.

Right now ModuleController keeps m_boxesDialog and m_boxTexts and runs them through an anonymous BoxChanges helper. When the dialog changes, the cached texts are cleared, and a box is written only when its text differs. That helper avoids redundant writes, but any write that does happen during onUtteranceBegin calls SetDlgItemTextW or SetDlgItemInt while the utterance is held. Those calls wait on the dialog's thread. I want to move the cache and the write policy into a DialogBoxes member that has hold() and endHold(dialog). onUtteranceBegin then holds writes through a small RAII object that is declared before the CookieReturn. That ordering means it is destroyed after the cookie goes back, and only then are the pending texts flushed. A single show(dialog, box, text) replaces both write paths. Numbers become text through to_wstring, using the unsigned form when isSigned is false, so SetDlgItemInt is no longer needed.

Alongside this, CommandHost skips a walk whose result is already settled. A test should check that a repeat utterance in the same window makes only 2 engine calls and leaves the statistics at 50/25/0. It should also check that a refused activation is reported again at every utterance, and that the statistics box still updates even though its writes are deferred.